Two things go wrong at start-up. Saves killed mid-write (profiles, scenarios compiled into the folder, gravik.ini, the settings store, screenshots) leave temporary files that pile up forever. A damaged built-in scenario is only found when the first game starts, not at launch. A third problem: holding W at launch should mean "run in a window" for the whole run. Today, when the main menu loads the profile again, the profile's full-screen choice comes back. Start-up should clear those stale leftovers without touching anything else, refuse early on a broken built-in scenario, and keep the held W for every profile load.

Start-up today creates the player's folders (Profiles, Savegames, Scenarios) and goes straight on to build the scenario and profile lists. Nothing removes the temporary files that atomic saves and screenshot writes leave behind when the process dies between mkostemp and the rename or link. WriteWholeFileAtomic names its file path plus ".tmp" plus six mkstemp characters. SaveNumberedScreenshot uses ".gravik-shot." plus six. Because these names are fixed by the writers, I can match them exactly instead of sweeping anything that looks temporary.

I'll pull the ".tmp" infix and the shot prefix into shared constants so the writers and the sweeper can't drift apart. I'll also add a file-level RemoveSaveLeftovers(dir, prefixPattern, minAgeSeconds). It takes the prefix followed by exactly six characters, checks that those six are letters or digits, and requires a regular file (lstat, so no symlinks). The file must also be at least minAgeSeconds old. The age check matters because another running instance may be mid-save, so a fresh file must survive. A minute is plenty for any save. At start-up a small SweepSaveLeftovers runs once the folders exist. It covers "*.zqp" in Profiles, "*.zq" in Scenarios, and the ini name in Documents. It covers the settings store's own name in the store's folder, taken from the platform Folders. It also covers the screenshot prefix in Documents plus "Screenshots". A blanket "*.tmp*" sweep would be simpler, but it would eat a player's own files such as notes.tmpAb12Cd or my.ini.tmpQQQQQQ.

For the built-in scenario, start-up only checks that the scenario list is non-empty and that the built-in entry exists. I'll call LoadCurrentScenario there, with a message callback to shell.ShowInfo. If it throws FatalMessage, I'll route it to form.FatalError, so a damaged file ends the program at launch. Per the comment, that load is without graphics. Whether anything later relies on the scenario still being unloaded at this point needs a look.

For the window key, start-up currently sets WindowedPreference once after ActivateRememberedProfile. Any later profile load, such as the main menu's reload, probably reapplies the profile's Windowed field and loses the W. I'll set g.profile.ForceWindow from s.ForceWindow before the remembered profile is activated. The profile loading code then needs to honour ForceWindow on every load, and I still need to confirm that part does so. Separately, profile name entry should refuse a new profile once MaxProfiles is reached, without leaving the screen.

Tests should pin down the following. Aged leftovers of each kind go. Near-misses stay: the bare ".tmp", five or seven trailing characters, a non-alphanumeric one, a wrong base name, a finished screenshot. A fresh matching file stays. After a W start the main menu's reload leaves WindowedPreference on, the record's Windowed at 1, the stored FullScreen off, and a saved-and-reloaded profile still Windowed.